The check keeps a second copy of every file it reads: once as the bytes read for the passes, and again as a separate string per line in the report. On large sources this doubles memory use and allocation time for no gain. Each file should be held once, with the report's lines still readable as before.

Right now FileText::bytes is a plain std::string. CheckedFile::lines is a vector of std::string, so splitting a file into lines copies every byte into its own allocation. I want the lines to be views into the bytes that were already read. That means CheckedFile::lines becomes std::vector<std::string_view>. Views need an owner that outlives them, and the Report can outlive the gathering state. So CheckedFile gets a shared_ptr<const std::string> text that keeps those bytes alive, and FileText::bytes becomes a shared_ptr so both can point at the same buffer. I prefer this over moving the string into the report, because both passes still read the bytes after the lines are built. It is also simpler than storing offsets, since callers keep indexing line[c - 1] as before.

Callers that bound a const std::string& to a line have to take a string_view instead. That covers inTypedCase, tokenText, and the ZeroByte column lookup. Its find('\0') still works, and string_view::npos equals string::npos. A file with no text, such as a missing one, leaves text null and lines empty. One thing still needs a look: whether any consumer copies the Report or edits lines. A test should check that the lines, and a NUL's column, still read correctly after the gathering state is gone.